Writing an image to a disk device goes straight into it today, even when a file system on that disk, or on one of its partitions, is mounted or the disk is otherwise in use. An image larger than the disk is not refused up front either. Such a write should be refused before any byte reaches the disk, with a message that says the disk is in use and should be unmounted first. It should also be refused when the image exceeds the disk's size. The end-to-end tests that use loop devices need to cover writing to a disk as well as reading one.

The block-device input test defines its own `LoopDevice`. It checks that `losetup` is installed, runs `losetup --find --show --read-only` on the image, keeps the `/dev/...` path from the first line of the output, and detaches in the destructor. When it cannot attach, which happens in a container or without root, it reports losetup's output so the test can skip. That covers reading a disk. The writer is now going to claim a disk exclusively when it is constructed and size it through `BLKGETSIZE64`, and that new behaviour needs end-to-end tests against a real block device. Those tests need a writable loop device, and they probably live in another test file, so a class private to this one no longer serves.

I am moving `LoopDevice` into a shared support header next to the other test helpers. I am making the access mode an explicit argument to `attach` rather than adding a second class or a defaulted flag. That way every call site states whether it may write the device, and this read test keeps asking for read-only access, so it cannot write the disk it only analyzes. The move-only ownership and detach-on-destruction stay as they are. The skip path also stays: failure text filled in, `std::nullopt` returned. This file then includes the new header instead of `RunCommand.hpp`. That is probably fine, but I still need to check that nothing else here calls `runCommand` or `isCommandAvailable` directly.

The writing tests should pin down three things. First, writing to a writable loop device works. Second, when a file system from that device is mounted, the run fails with the "in use (mounted?), unmount it first" wording and the disk is left unchanged. Third, an image larger than the loop device is refused before anything is written. Like this test, they should skip when no loop device can be attached.